Several math source files are out of line with the project's formatting rules. The Math.hpp include sits out of alphabetical order, and some statements run past the column limit. Both should be tidied so an automatic format check passes and later diffs carry only real changes.

In this file the include of framework/math/Math.hpp comes before ExpLog.hpp and ExtendedBits.hpp, which breaks the sorted order the other includes follow. In Magnitude, the final explog::Rounded call, which divides one by the pair significand and negates the exponent, is wrapped by hand in a way the formatter would lay out differently. The same two problems show up across the sibling files: the include is misplaced, and long expressions in HalfExp, Tanh, Hypot, PlainRatio and elsewhere run past the limit. That makes this look like a formatter pass, not a behaviour fix.

I'll move the include into alphabetical order and let the formatter decide where the Rounded call breaks. I won't invent a style of my own. Nothing semantic changes: the operands, their order and the single final division stay as they are. So no new test is needed. A build plus the existing Magnitude and power tests should show identical results, and the format check should come back clean for every touched file.